Reading an element from an Oracle collection through TOracleObject can crash. ElementAsString checks the element's null indicator without first checking that the indicator pointer is non-null, while ElementIsNull does check it. So a call that ElementIsNull would answer safely can dereference a null pointer in ElementAsString. The existence and null checks are also copied across several accessors and have already drifted apart. I want every element accessor to judge "missing or null" the same way, including when OCI hands back no indicator, so that reads stay predictable.

At present ElementExists, ElementIsNull and ElementAsString each call OCICollGetElem with their own local flag, element and indicator variables, and each one decides for itself what the result means. ElementIsNull treats the element as null when it does not exist, when the indicator pointer is null, or when the indicator holds OCI_IND_NULL. ElementAsString only checks existence and OCI_IND_NULL. It dereferences the indicator without testing the pointer first, so a missing indicator there is undefined behaviour. The inconsistency exists only because the code was copied by hand.

I plan to add one private helper, Element(i, exists, isNull), declared on TOracleObject in the header. It makes the OCICollGetElem call, fills in both flags, and returns the element pointer. The null rule lives only in this helper and is the stricter one from ElementIsNull: not existing, a null indicator pointer, or OCI_IND_NULL. ElementExists returns exists, ElementIsNull returns isNull, and ElementAsString returns an empty string when isNull is set and otherwise carries on with the element pointer from the helper. I chose out-parameters over a small struct because they keep the header change to a single declaration. The element-type check and the error message after the null check stay as they are.

Other accessors in the file that read collection elements probably copy the same code, and those still need a look so they can move to the helper too. A test should confirm that ElementAsString returns empty for a null element and for an index that does not exist. It should also confirm that ElementExists and ElementIsNull agree with ElementAsString on the same indices, and that non-null text and number elements still convert as before.